The questionnaire-itemControl extension URL is hard-coded as a string in two separate places: in the code that writes help/comment items and in the code that detects them on read. If the copies drift, written comments stop being recognised as help items. The URL should be defined once in the shared FHIR helpers.

Right now this file keeps its own anonymous-namespace kItemControlUrl QString, and isHelp looks the extension up with it before checking the codings under valueCodeableConcept. The writer side in commentItem has an identical private copy of the same string. Nothing ties the two together, so a typo in either breaks the round trip without any compile error. The Fhir namespace already exposes kRenderingXhtml as an inline constexpr QLatin1StringView. I'll add kItemControl next to it and point both sides at that constant, which matches the existing pattern. Moving the local QString into a shared header would keep the QString type but not match how the neighbouring constant is declared.

The thing to check is that extension() and the writer's extension() helper both accept a QLatin1StringView where they took a QString before. They probably take QString or QAnyStringView, so the view should convert implicitly, but I need to confirm that. kItemControlSystem and kDesignNoteUrl stay local for now. A round-trip test should build a comment item with commentItem and assert that isHelp returns true for it.